When a page is printed or drawn, every photo frame is decoded, turned, mirrored and scaled in the middle of painting. This makes drawing a page with many photos slow. Frame pictures should be able to be prepared before drawing starts, already fitted to their frames, so that painting only has to blit them.

Right now a FramePicture always carries the raw image as it was before the part's orientation and mirrors. drawFrame runs orientedImage on it every time and lets the painter scale it into the rectangle. I want the loader to prepare pictures ahead of drawing, so the picture needs a flag saying the image is already turned, mirrored and scaled to the frame. Then drawFrame can draw it as it comes. The default has to be false so that existing loaders keep working unchanged.

To prepare the right size, the loader needs the exact frame size drawPart will ask for. That is the part rect less the outline. So I expose drawingRect in the header and build it from the same innerRect and penPixels that the drawing code uses internally, which keeps the two from drifting apart. The loader's ready cache key has to include orientation and both mirrors. It should also hand out each prepared image only once. A test should check that a turned part on a printer target comes back with ready set and exactly the drawingRect size, and that a second load of it is not ready.